The view and editor tests carry a lot of ceremony for what they check. There are one-use helpers for building a click and for reading kHz out of a frequency frame. A signal spy is unpacked through QVariant. String literals are wrapped by hand. Two RTTY messages are spelled out in full, and the move table sprawls one row per line. Related test files still use QTest data functions where a plain table would do. I want these tests shorter and written in one consistent style. Every existing case and expected text must stay exactly as it is, and nothing may be dropped.

Right now `clickDispatch` goes through a file-local `Click` helper. It turns a flags string into a `ClickInput`: d data, m masked, b busy, s sort mode, c scan set-up, r scan running. `FrameKHz` reads a frequency frame's hex bytes least significant first and divides by 100. Each helper has exactly one caller. I'll fold both into the loops that use them. The flag legend moves into the comment above the `clickDispatch` table, so a reader still learns what the letters mean. The brace-initialised `ClickInput` must keep the same field order: view, row, column, then d, m, b, s, c, r. Otherwise a flag lands in the wrong field without any error.

For the fuzz check I'll split the frame's hex the same way and join bytes 3, 2, 1, 0 as before. I'll keep a short note that the least significant byte comes first. The bound stays 100.0 to 30000.0 kHz inclusive.

`busyState` uses a `QSignalSpy` and then walks its recorded argument lists to build `told`. A lambda connected to `busyChanged` appends the bool directly, which is simpler and lets me drop the QSignalSpy include. The signal is emitted on the same thread, so a direct connection records each change as it happens. The expected sequence stays true, false, true, false. One thing to watch is lifetime: `told` now has to be declared before the scoped guards run. It also sits after `state`, so it is destroyed first. I should check that `BusyState` emits nothing on destruction, because the lambda would then write into a dead list. The test object is the connection context, and the connection ends when `state` is destroyed.

The `Edit` defaults and several row arguments wrap text in QStringLiteral. Other rows in the same table already pass bare literals like "USB", so plain literals clearly convert here. Dropping the wrappers makes the rows readable on one line. The two RTTY rows differ only in the filter name. A format string beside the other message templates, filled with "8.2" or "455", yields the same text as before: `RTTY modes cannot use the "250" 8.2 filter.` and the 455 version. The expected controls stay lst82Filt and lst455Filt. I'll leave the remaining rows that still wrap "lstRpt" as they are unless it costs nothing.

The move table only gets packed two rows per line. Every tuple keeps its name, view, row, direction, kind, target and top row, so the compared values are unchanged. I'll also tighten the header comment without changing what it claims.

The other test files move from `_data` functions with QFETCH/QTEST to inline tuple arrays looped with QCOMPARE or QVERIFY2. That removes `newRow` names, so I'm choosing to keep a name field or a trailing comment wherever the name carried meaning. That covers cases like "a star beyond character 10 is no mark" and "the mark on 14". The `Q_DECLARE_METATYPE(vardo::WriteEnd)` there goes away once nothing fetches that type. Before dropping it, I still need to check that nothing else in that file relies on it.

Verification is simple: the suites must pass with the same cases checked. The number of rows in each table should match the old count, and every message string and expected frame should be compared exactly as before.